The five drawing calls (drawWidget, drawActivity, comparePictures, layoutWidget, layoutActivity) have their signatures written out by hand in several places: the drawing side's declarations, the module's entry table, and both host front ends. Adding or changing a call means editing every copy in step, and a missed one drifts silently. Each call's signature should be written down once.

Right now this front end, the one that reaches the drawing module through `entry()`, defines each of the five host functions by hand and forwards to the matching pointer in the entry table. The linked-in front end has the same five bodies, forwarding to `drawing::` instead. The declarations in the drawing header and the table built in the module's entry function also repeat every name and parameter list. Nothing ties these copies together except care.

The drawing header is getting a single X-macro, QW_DRAWING_CALLS, that gives each call's result, name, parameter list and argument list. Here I define a small local QW_FORWARD that expands to a function forwarding to `entry().name arguments`, run the list through it, and `#undef` it straight away so the name does not outlive its use in this file. This keeps the public functions and their signatures as they are. Listing the parameters and the argument names together is wordy, but it leaves the macro plain. This file has to see the drawing header so the list is defined here, which probably needs a check. A build that links each front end and draws one widget through each is enough to confirm that the expansion still matches the screens.hpp declarations.